The module setup created at startup carries default global settings that do not describe the module's regular configuration. It should start in Regular mode with 100 banks and have MIDI In forwarded to MIDI Out and messages sent to USB. The window then shows sensible defaults from the first launch.

At startup, AppStartup::start creates a bare Setup parented to the application and passes it to the window. The window now reads its global data (operation mode and the default expression lists for internal pedals A and B) and connects to the fixed presets' state signals. So whatever the Setup holds at construction is what the user sees first. I want that first setup to describe the module as it normally runs. That means controller type 5 ("Regular mode, 100 banks"), with MIDIIN_TO_MIDIOUT and MSG_TO_USB switched on. I set these right after construction. I don't change the Setup constructor, because tests and other callers probably rely on a plain Setup staying neutral. The moduleSetupAdopted test sets its own controller type and mode on a fresh Setup, for example.

This needs GlobalData.h included here. I should check that SetControllerType(5) does not reset other global fields in a way that clears the two flags. That's why I set the flags after it. A startup test could check that the window's setup reports these three values once launch finishes.